The libcurl streaming client in the files-endpoint tests, together with its Transfer and Send records, lives privately inside that one test file. The new chat endpoints need the same thing in their tests: real socket traffic through the local server, with uploads made as they are sent, answers hashed as they arrive, and an optional early hang-up. Today the only way to get that is to copy the code. The helper should be usable from any server test file and should behave exactly as it does now, so the files tests keep passing unchanged and the chat tests can call it as `stream`.

Right now the files endpoint test file defines, in its anonymous namespace, a Transfer struct with status, size, hash and the first bytes of body. It also defines a Send struct with method, target, upload size, declared-or-chunked, stopAfter and an optional Host override, and a free function stream(port, token, send) that drives libcurl. That function sets the bearer Authorization header and an octet-stream Content-Type. In its write callback it adds the answer to a fakes::Sha256 and, while the kept body is under 4096 bytes, appends up to 4096 bytes of each piece. It returns 0 to abort once stopAfter is reached, when stopAfter is above zero. For POST it feeds fakes::fillPattern through a read callback, and gives POSTFIELDSIZE_LARGE as -1 for chunked uploads.

The chat endpoint tests I am writing need the same kind of transfer through a live listener. They have to exercise relaying under /api/chat/_matrix/, probably including media uploads and downloads. Because the helper sits in an anonymous namespace in one .cpp, nobody else can reach it. Copying it would leave two libcurl harnesses that drift apart.

So I am moving it into a shared test header and source, server/stream_client.h, under the testing namespace. That is where Harness already lives via server/test_harness.h. The files tests then just include it and say `using testing::stream;`, so none of their call sites change. I prefer this to folding stream into Harness. The function only needs a port, a token and a Send and holds no harness state, and a free function keeps it usable with any listener a test opens itself. The ostrel relay tests are doing the same kind of move at the same time: Received, PatternBody and header go into a shared relay_test_support header. So a small per-area support file matches what is happening there.

The move has to keep the behaviour exact. The body keeps the 4096-byte cap, and the std::min on each piece stays. stopAfter of 0 still means never hang up. A chunked upload still passes -1. The Host header is appended only when send.host is non-empty. Only POST uploads a body, so PUT or DELETE with `upload` set would still send nothing, and I should leave that as it is. The callbacks cast the void* back to the local State struct, which can move with the function unchanged. The new translation unit will need curl, the fake's Sha256 and fillPattern headers, and the test build target has to compile and link it. The files test file may still include curl or sha headers for other reasons, and those includes need a look before I drop any. The new header includes string and cstdint for the structs.

Transfer and Send become visible as testing::Transfer and testing::Send. Call sites in the files tests that use designated initializers like Send{.target = ...} still need to name the type. So I either add using-declarations for them too, or check that those sites construct the type implicitly through the parameter. I will check before compiling.

On tests: the existing files streaming tests are the guard for this move, so large uploads and downloads must still pass whole, hashed and in order, and the early hang-up case must behave the same. The new chat test file then uses `stream` against its own served port. That proves the helper works from a second file, and that the link through the shared source is wired correctly.